Short one-statement functions and signatures across the codebase are wrapped over several lines, so the layout no longer matches the project's wider line length. Reformat them to fit the longer limit, so the style is consistent and reviews of later changes stay free of layout-only noise.

In this file, Alojado's three setters, ponTexto, ponEntero and ponBooleano, each hold a single call to pon with the matching Variant factory: text, i2 with an int16_t narrowing, or boolean. Yet each one spans three lines. Other files have the same pattern: HostedControl::get, writeProperties, NombreArchivo, Fixed4::fromDouble, and signatures wrapped near a shorter column. The project seems to have moved to a longer line width, so I collapse each one-statement body onto its signature wherever it fits. I do this for all files together rather than by hand here and there, so the layout is uniform.

Behaviour must not change at all. The int16_t(valor) cast in ponEntero stays as it is, and so do the argument order and the overloads of pon. No new tests are needed. The existing build and tests should pass unchanged, which shows the change is layout only.